Opening a line database in the records window follows its own path, unlike a local file source. Line sources should be opened through the same read-only store handling as files, so both report failures and hand over a database the same way.

Right now a line database URL is parsed with LineDatabaseUrl::parse, and the code carries a local error string. If the parse has no error, it calls openLineDatabase with m_connection, fetches the connection by name, and then runs checkLineSchema on it. Any error goes to showProblem and the method returns. The file branch instead calls openReadOnlyStore and gets back a ReadOnlyStore. That leaves two different ways to open a source and report a failure. I want the line branch to return a ReadOnlyStore too, through an openLineStore(source, m_connection) helper that probably opens the connection and checks the schema inside. A parse failure becomes a store with no db and url.error as its message, so one isOpen check covers both cases.

The window title is set first, before any open attempt, so it still updates even when the open fails. The helper takes the raw source string. I still need to check whether it parses the URL again, and that openLineStore and checkLineSchema agree on the error text. Tests should cover three cases: a malformed URL shows the parse error and opens no connection, a schema mismatch shows the problem text, and a valid line database sets db.